The view tests read and reset rendering state through process-wide globals: the shadow texture size, the maximum texture size, the window size, and the effect-sound-stopped flag. As that state moves into the aquarium view and its parts, these tests no longer describe where the values really live, and they can leak state from one test to the next. The tests should check the shadow and window sizes of the view under test, and should stop resetting globals by hand.

Today ShadowSizeFollowsTheWindow calls view.OnSize for each case. It then compares g_shadowTexSize against the expected width and height, each capped by g_maxTextureSize, and checks that g_windowSize[1] is the height or 1 when the height is 0. EffectSoundPlaysOnceShortlyAfterStart sets g_effectSoundStopped to 0 before creating the view, so an earlier test cannot leave it stopped. That reset only exists because the flag outlives a view. Once these values become per-view members they are private, so the test needs a friend-style accessor. I'll include a ViewTestAccess helper that exposes MaxTextureSize, ShadowTexSize and WindowSize for a given view. I'd rather do that than add public getters to the view for test-only use. The cases do not change: 1680×1050, 1920×0, 0×768 and 1×1. I read the maximum texture size after each OnSize, because the view probably learns that limit from its own context. Comparing against a value cached before the resize could go stale.

The effect-sound reset can go, provided the stopped state now lives with the view or the player rather than in a global. That is worth confirming, so that a fresh CAquariumView really starts in the not-stopped state. Other fixtures that seed g_shadowTexSize or build a scene without settings need matching updates. The tests should pin down that each view's own sizes follow OnSize, including the zero-height clamp to 1 and the maximum-texture cap.